When rows or columns are inserted or removed, the window's current cell, the cell editor's position and the highlighted block are each kept in separate places and patched up by hand afterwards. Positions can drift or point at cells that no longer exist. All of them should follow table changes together and consistently, so that reopening the editor on activation lands on the right cell.

Today the edited cell lives in cellEditor.pPosCellRow/pPosCellCol, the current cell in selection.pPosRow/pPosCol, and the block in the selection.pHigh* fields. Command code patches these separately after structural edits: spanFollows, blockFollowsRows/Columns and dropStaleSelection clamp or clear them. I am moving all of them into one cursor object owned by the window and built from document_->table(), so it can follow the table itself. When a change leaves the block on other cells, it signals blockDropped, and the window clears the highlight frame. That removes the hand-written follow-up code from the commands.

In this file, Event_Activate and Event_Deactivate only need to read the edit position from cursor.editRow/editColumn instead of the old cellEditor fields. The behaviour stays the same. On activation, an editor that is already open is not opened again, and the selection is restored from pCellAnchor/pCellSst, which remain in cellEditor. On deactivation, the caret is kept only when a position exists. One edge case is a table left with no columns; dropStaleSelection now handles that through dropCursor, so the -1 guards here still matter. A test should delete rows above the edited cell, deactivate and reactivate the window, and check that the editor reopens on the shifted cell.